The diagnostic log, which is on by default, slows down label parsing too much. Every log call builds its full text before checking whether the log is on. Each label line is also written on its own. Parsing with the log on should stay close to parsing without it.

Today WriteToLog takes a const std::string&. Callers therefore build strings like "-->Fill " + FieldName(field) + " with " + full before the call, even when Debug is off. When Debug is on, it formats a timestamp with snprintf into a fresh string, appends "\r\n", and does one Append per line. ScoreLabelLines calls it in a loop, prefixing "/" to each LabelChunks entry, so every chunk costs a concatenation and a separate write. I plan to take a string_view, plus an initializer_list of string_views, so callers pass parts and the joining happens only when the log is on. A WriteLinesToLog function will write a whole vector untimed in one write. The formatting and buffering can go into a LogFile type on Session, replacing AppendFile, with a separate timestamp helper. This is better than just adding an early Debug check in each caller, which would scatter the check everywhere.

The behaviour has to stay exactly the same. A leading "/" means the text is written without the time. A lone "." written with the leading "/" gets no line end. The timestamp format stays HH:mm:ss:zzz followed by two blanks. In the parts form, the "/" check probably has to look at the joined text, not just the first part. Every call site that concatenates arguments needs converting. Tests should pin the output bytes of each of these cases, including the batched lines. A benchmark with the log on should also track the parse cost.